Today the camera crop-factor lookup and the lens lookup each read lensfun's data folders on their own. The same XML files get found and parsed twice in one process, and each side builds its own lensfun database. The files should be read once and shared by both lookups, with each still answering as it does now.

Right now CameraDatabase::Shared builds from ReadFolders(LensfunFolders()). That function scans each folder for .xml files in name order, keeps only the camera elements and feeds them to an owned lfDatabase. LensDatabase::Shared walks the same folders again through its Folders struct and its own Read(xml). It strips calibrations and keeps another lfDatabase. So the timestamp choice, the directory walk and the parsing all happen twice. I want one reading that serves both: cameras and mounts in a shared, const holder, plus the lens listings. CameraDatabase then keeps a shared_ptr to that holder in place of the raw db_, and a private constructor takes it. LensDatabase keeps the same holder and looks its cameras and mounts up there. The folder logic and the XML trimming move out of both files into that single reader.

Both Shared functions use function-local statics, so whichever is called first has to trigger the one reading. Nothing can be freed while either database still holds its pointer. The constructor that builds from XML texts for tests must keep working. The header comments need updating so they say that lensfun reads cameras and mounts, and that the two databases share the files. Tests should check that both databases built from the same texts agree on camera lookups, and that an empty data set still knows no camera and no lens.